The scene-2 boss benchmark doesn't give trustworthy numbers. Its frame times use wall-clock time, so other programs taking the core make frames look slow. It reports how slow the busiest frame was but not where in the stage it happened. Its run ends at stage progress 1500, before the boss has gone through a whole attack cycle, so the heaviest part of the fight may never be measured. Allocation counts may also include the tests' own record of music commands. The benchmark should time only the game's own work, cover the full busiest stretch, and say where the worst frame falls.

Today RunStage times each h.Frame() with std::chrono::steady_clock and keeps the largest duration in Measure::busiest. That is wall time. Any preemption or scheduling delay during a frame shows up as game cost, and busiest_ms, being a single maximum, is the number most exposed to that. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime instead counts only the processor time this thread used, which is what I want to know about a frame. So I'll swap the Clock alias for a small ThreadMs() helper and change the include from chrono to ctime. The other option is averaging over repeated runs, but that spreads the noise out without removing it, and the maximum would still be polluted. One caveat is that thread CPU time leaves out any time the frame spends blocked or sleeping. I think that's acceptable for judging compute cost, but I should remember it when reading the numbers.

A maximum with no location is hard to act on. When a frame beats the current busiest, I'll also store its frame index and stage::StageProgress at that moment. Report adds the progress as a busiest_at counter so the slow spot can be found in the stage script. I keep the frame index in Measure too, but I'm only reporting progress for now. The strict greater-than comparison means ties keep the earliest frame. If every frame read zero, busiest and busiest_at would stay at 0, which is harmless.

The range of the run also needs fixing. Scene2BossFight starts at progress 1090 and stops before 1500. I want it to cover the last small-fry windows plus the boss's first whole attack cycle at difficulty 3. From the pattern timing, that cycle is around 4300 frames once the ship's shots have opened the boss's gate. I'll raise the bound to 2600 and rewrite the comment to describe that stretch. I'm inferring that 2600 is enough from how fast progress advances, so I should check it against the frames count the run reports. The existing 100000-frame cap and the SceneNumber == 2 check still protect against running away.

Allocations matter too, because the benchmark reports allocs_per_frame. EnterFirstStage will call platform::SetMciCommandLog(nullptr) first. If a log is still set, every music command is pushed into a vector of strings, which is test bookkeeping and not game cost. Alongside this, the MCI command parser is changing to split commands into string_views in a fixed-size array, so stopping or closing a song shouldn't allocate. With the log cleared, the benchmark should show whether the frames themselves still allocate.

To confirm the change, I'd check these outputs. frames should cover the extended stretch and not end early because the scene changed. busiest_at should land inside 1090–2600. allocs_per_frame should no longer include MCI logging. busiest_ms should be steadier from run to run on a busy machine than it was with wall-clock timing.